Printer discovery goes wrong on real tills in several ways. Scans running side by side each take up to 256 connection attempts, so together they can use up the descriptors that print jobs and web views need. A scan whose page has gone keeps connecting to the end. Neighbours come from an external ARP tool that may be missing, and its output includes the unanswered entries a scan's own probes leave behind. Interface networks are picked in text order, so container bridges, even stopped ones, can push the shop's LAN out of the first four. Each of these needs fixing.

Today each call to discovery::probe limits itself to kAttemptsAtOnce attempts, but nothing ties one call to another, so three scans side by side can hold three times that many sockets. A probe also has no way to learn that nobody wants its answer any more, so every queued attempt still starts. Neighbours come from running kArpProgram and parsing "arp -an" under kArpTimeLimit. networks_of takes bare addresses and keeps the first kInterfaceNetworks prefixes in text order.

The bound on attempts has to be shared across the whole process, not held by each scan. I'll give probe a stop predicate, checked before each queued attempt starts. Attempts already under way just run out their limit, because cutting them short gains little and complicates the cleanup. For neighbours, I'll read the kernel's table through platform::ipv4_neighbours instead of starting a child process. That removes the dependency on a tool that may be missing and the timeout machinery around it, and it gives a completeness flag per entry. The old parse could not tell an incomplete entry from a real one, and after a scan there are hundreds of incomplete ones. Stale and permanent entries still count as neighbours; only incomplete ones drop out. For networks, networks_of will take platform::InterfaceAddress values that carry the interface name and whether it is running, plus the default route's interface. Prefixes of that interface come first, then the rest, each part in text order. A stopped container bridge has no carrier, so it drops out. A TUN device held up by its daemon stays.

One edge case is a labelled alias such as v0:cams. It belongs to v0 and must count as part of the default interface; I need to check whether the label or the device name reaches networks_of. When the default route itself goes through a VPN tunnel, the tunnel's network comes first, and the shop LAN still fits inside four. A bridge gets its carrier back asynchronously once a member comes up, so the test polls for a while before asserting. The neighbour table being unreadable must still give an empty list, and the scan must carry on with the interfaces.

In the supporting code, the header loses kArpProgram and kArpTimeLimit and arp_hosts loses its limit parameter. The test namespace helpers drop ToolReplaced in favour of a Tunnel (a TUN device with carrier) and ProcHidden (tmpfs over /proc). Hiding /proc means the interface listing probably must not read /proc itself; that still needs a look. The unit tests of networks_of move to named interface addresses with a default interface.

The side-by-side test runs three probes of 254 hosts each against a single listener, with a sampler thread tracking the peak of open sockets. The peak must stay at or under 256 but reach at least 200. Elapsed time must show about twelve rounds of the limit rather than four, between 11 and 16 times it. Each scan must still find the printer. The stop test sets the predicate after 200 ms. It expects an empty result, a duration of at least kAttemptLimit but under that plus 800 ms, and no leaked sockets.

The neighbour test probes forty silent addresses on a veth and confirms that they left at least forty incomplete entries. arp_hosts must then return only the permanent and stale addresses. ScanPrinters checks that the scan with /proc hidden reports zero neighbours and still finds the interface printer, and that the same scan with /proc visible also finds the neighbour. LocalNetworks builds a till with a LAN, an alias, three emptied bridges and a tunnel. It checks the order, then a revived bridge, then a default route moved onto the tunnel.